The frequency and gain step buttons around each EQ knob don't always sit on the step labels printed on the panel. At some window sizes they land a pixel or more off, so the clickable target no longer lines up with the text it stands for, and the error changes as the editor is resized. Each step button should stay centred on its printed label at any panel size, with its size still scaling with the panel, so the controls look and feel right whatever the scale.

Right now setFreqButtonsPos and setGainButtonsPos place each button from the knob's pixel bounds, via knob.getBounds() passed to L::stepButtonBounds. That adds a fractional offset of the knob's width and height, truncates the top-left to int, and uses a width and height the editor scaled and truncated itself. For gain, the editor also picks gainCentreStepHeight for the centre step. The cause of the drift is that the knob's pixel bounds are already rounded, and the button's corner is truncated again. The button is also anchored by its corner, not its centre. So any change in button size or knob rounding moves the button against its label.

Rounding the existing calculation better would not fix this, because the knob bounds are still the rounded input. Instead I work from design units. The editor finds which of its four frequency or gain sliders was passed in, takes that band's design Rect from L::frequencyKnobs or L::gainKnobs, and lets a new layout function do the rest. It takes the design button rect from stepButtonRect, scales its centre to pixels, truncates the size, and rounds the top-left so the centre stays on the label. This also moves the choice of centre-step height out of the editor. I still need to check that stepButtonRect handles the gain centre step and any out-of-range step the same way the old jlimit did. If a knob matches none of the four entries, its buttons are simply not placed, which is worth keeping in mind. Other callers of stepButtonBounds also need updating.

A test should check, at several panel sizes including odd ones, that each button's centre is within half a pixel of the scaled label centre. It should also check that the size equals the truncated scaled design size, for both kinds and the gain centre step.